Several test classes each keep their own copy of the code that writes a plain, EXIF-free JPEG for a test, and the EXIF tests duplicate their error-recording helper too. These copies drift apart, for example in fill pattern and quality. The tests should share one definition of each.

In the startup test, a private static plainJpeg(dir, name, w, h) fills a WorkImage with makeColor(x & 255, y & 255, 90) and encodes it at quality 90. The input-sources test has a near copy with 40 as the blue value. The pattern loader builds its own 800×600 image with neighbour-varying colours at quality 95. Three versions of one idea have drifted apart. I want one inline writePlainJpeg(folder, name, w, h) in the shared test-program header, next to TestProgram, which takes a folder path rather than a QTemporaryDir. That way t.folder and pics.path() both fit.

I base it on the pattern fill, since pixels that differ from their neighbours catch more scaling and cropping mistakes than smooth gradients do. The startup test's lastPictureIsLoadedAgainWithItsOptions only relies on the file having no shooting date and a 640×480 size, so the different pixels should not matter to it. The header needs the jpeg_codec include. The EXIF Recorder moves into the exif_test helper header alongside the same cleanup.